When an offer sits unanswered until the time limit runs out, the receiver just declines it. The sender cannot tell "nobody answered in time" from "the user said no", and the prompt never says how long there is to answer. The receiver should refuse with the unanswered reason where the sender announced it understands features, and the sender should learn that reason.

Today the receive session has only response(bool accepted). The command's answer timer calls that same path with false, so a timeout goes out as a plain refusal. The sender's refused() signal has no argument, so nothing can tell the sender why the offer was turned down. I want the receive session to expose refuseUnanswered(). It and response() should both go through a private answer(bool accepted, bool unanswered). That keeps the decision logic in one place instead of duplicating it. The reason should only travel when the sender announced features; an older sender still gets the ordinary refusal.

Alongside that, I'm adding accessors the command side probably needs for reporting: savedFolder() returns transferRoot, and receivedThisSession() returns sessionBytes, as opposed to doneBytes, which includes earlier sessions. Elsewhere the sender's refused signal gains a bool, and the command uses the shared answer time limit. Tests should pin down three things: a timeout delivers the unanswered reason to a feature-announcing sender, a legacy sender sees a plain refusal, and an explicit "no" is never reported as unanswered.